Captions that are too wide for their room are cut and ended with an ellipsis, but only the soft-key menu bar can do this today, because the helper is private to that file. Other drawing code, such as popup menus, the title band or other labels, needs the same width-fitting so that long text is trimmed the same way and does not overflow or get clipped mid-glyph. It should behave exactly as the menu bar does now.

The `fitted` helper sits in the anonymous namespace. It measures the caption with `get_text_extent` against the room and returns it whole if it is empty, cannot be measured, or already fits. Otherwise it drops one character at a time until the cut text plus the ellipsis fits, and if nothing fits it returns the ellipsis alone. `MenuBar::captions` is its only caller. Other code now needs this logic. The compose path is starting to copy popup menus over the title band, so some nearby drawing code probably needs the same trimming. A second copy would drift, so I move the function out of the anonymous namespace, place it after `shell_library`, and rename it `fit_text`, since it fits any text and not just captions. The body stays the same, and `captions` calls it under the new name.

A declaration still has to go in the header that other callers include. I need to check that nothing else in the project is already named `fit_text`. `ellipsis` and `get_text_extent` stay in this file, which is fine because the definition lives here. A test should cover text that fits and comes back unchanged, text that is empty, a failed measure that returns the input, text that is trimmed with an ellipsis and fits the room, and a room too narrow for even one character, which leaves only the ellipsis even though it overflows.